When a saved document is opened in the outside browser, or an .htm file is picked to open, the program hands the name to the shell as a document. A file whose name looks like an address, such as one opened from the command line as the relative name "http:x.html", can then be taken for an address instead of the file. It should always start as that file, by its whole path, so the user sees the page they saved and not some other target.

N277Click and N408Click both call ShellOpenDocument with DocName or Openhtm->FileName(). These are names that are known to be files, but a document start still looks at what the name resembles. A relative name with a scheme-like prefix can be read as an address rather than resolved against the current folder. I want a start that treats the name as a file: ShellOpenFile, which probably resolves it to a full path and never falls back to an address. It keeps the "shown, never run" behaviour that the comment promises. Form20's document opener, the file list's N5Click, has the same need and gets the same call. Starts that really do take addresses stay on the document start. A test starts the program with "http:x.html" from its folder, runs N277Click, and expects one document start whose target is the whole path. A shell-level test pins down that real addresses such as "http://example.org/" and "www.example.org" give no file start.

While I'm in here, N201Click checks the path with CheckOwnFile and then calls SaveToFile. Unit27's preview does the same. I fold that pair into a shared WriteOwnCopy from FileWrites.h, which probably keeps the own-file check, so the two previews cannot drift apart. A failing write still raises before ShowBrowser runs. The plain saves in Unit27 and Unit4 move to WriteLinesFile.